The helpers that run kalydor-cli in tests live inside a single test file's anonymous namespace. These are the process runner with shell quoting and exit-status capture, the JSON-lines parser, and the whole-file read and write helpers. New command groups are arriving in the CLI, options and material, and their tests will need the same helpers. Copying the helpers into each new test file would let the copies drift apart. The runner and its companions should be shareable across CLI test files while the existing store, LZW and language tests keep behaving exactly as they do now.

The current test file defines CliRun, quoted, cli and jsonLines at the top of an anonymous namespace inside kalydor. The cli helper builds a shell command from KALYDOR_PROGRAM_DIR plus kalydor-cli, single-quotes every argument, discards stderr, reads stdout through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. Further down, between the store and LZW tests, the file also defines readFile and writeFile, and after the LZW tests it closes and reopens the kalydor namespaces for no apparent reason. Because all of this is file-local, any other CLI test file cannot reach it, and the command list in the CLI main is growing with optionsCommands and materialCommands.

My plan is to move these helpers unchanged into a header under cli, namely cli/clirun.h in namespace kalydor::test. Each function becomes inline so that several test translation units can include the header without duplicate-symbol errors. The namespace matches the existing test::TempDir, so call sites read the same way. In this file I pull the names in with using-declarations for cli, CliRun, jsonLines, readFile and writeFile. That way none of the test bodies change. I considered a compiled support library instead of a header, but the helpers are small and depend on KALYDOR_PROGRAM_DIR being defined for the test target. A header leaves that macro resolved wherever it is included, whereas a library would need the define on its own target as well.

The includes shrink to match. nlohmann/json, array, cstdio, fstream, sstream and sys/wait.h move into the header. This file still needs filesystem, because it calls std::filesystem::exists, along with sys/stat.h and thread, which the remaining tests presumably use. I should check that nothing else in the file relied on fstream or sstream arriving indirectly. While I am here I drop the redundant namespace close-and-reopen, since it only splits one anonymous namespace in two.

The behaviour to preserve is the quoting of single quotes as '\'' , the stderr discard, the -1 status when popen fails or the process is signalled, and binary-safe reads and writes. The existing tests already pin these down. That includes the LZW round trip with NUL, CR LF and 0xFF bytes and the exit status 2 for usage errors. No new test is needed. The check is that the suite builds with the header included and that every existing case still passes. The new options and material tests can then include the same header.